When the rules database host accepts the connection but never answers, for example behind a firewall that drops packets, each of the eleven connect attempts during a rules load waits with no end. The load then runs past its limit. Each attempt should give up after a bounded login time-out. The time-out should be configurable per port through a DatabaseLoginTimeout registry value, in seconds, where 0 means the driver's own time-out.

Today odbc_rule_database_connector() returns a lambda that builds odbc::ConnectOptions from the connection string and passes them straight to odbc::Connection::connect. It sets no login time-out, so the driver's default applies. Against a silent host that can mean waiting without end, and across eleven tries the rules load stalls for minutes. I want the connector to take a std::function<int()> and call it on every attempt, not capture one number when the connector is built. That way a changed registry value applies on the next try. If the function is empty, I use a 15-second default constant. If it returns 0, I add no attribute and leave the driver's own time-out in place. Any positive value goes in as a "logintimeout" attribute before the connect call.

The service factory needs to pass a closure that reads DatabaseLoginTimeout from the port key. It should fall back to the default when the value is missing or negative. The header also needs <functional> and a default argument. A test can listen on a local TCP port, pause accepting, and use a time-out of 1. It should then check that the load finishes well under 30 seconds, that there are ten "retries left" log lines, and that the "Database not available" message appears.